The generated background music is too repetitive. Each track is sixteen bars that just cycle the four-chord progression with pads and bass, so the loop is short and easy to notice in play. I want each track to run about twice as long, with a second half that starts the progression at a different point and carries a simple melody over it. The tracks must still loop seamlessly and come out the same on every run. Making them longer should not make asset generation noticeably slower, and a failed write must still report which track failed.

Right now `WriteMusic` goes through `tracks` one at a time. For each it renders `bars = 16` bars into left and right float buffers, picking chords with `bar % 4`. It lays down chord tones and a bass note per bar, normalises to the peak and writes an Ogg. If a write fails it sets `error` and returns straight away. Sixteen bars of one four-chord cycle is the whole source of the repetition.

I'll raise `bars` to 32 and treat bars 16 and up as a B section. It shifts the chord index by two, so B opens on the third chord, and it adds a melody. On each beat the melody either skips the beat or plays a chord tone, sometimes an octave up, a register above the pads. Some notes are held for two beats, and then the next beat is skipped. The `b < 3` check keeps a held note from starting on the last beat. The notes ring a little past their length, but `note` already wraps around the buffer end, so the loop stays seamless. All the randomness comes from the per-track `Rng` seeded by `t.seed`, so output stays deterministic. B only starts at bar 16, so the extra draws probably leave the A half as it was.

Doubling the length doubles the synthesis work. Tracks share nothing but the input table, so I'll run each one on its own `std::thread` and join them all. That means the early return can't live inside the worker, and several threads must not write the shared `error`. Each worker records its message in its own slot of a `failures` vector, found from the track's index in `tracks.data()`. After joining, I report the first failure in track order. One thread per track is fine because the track list is small, so a pool or task queue isn't worth it. I need `<thread>`, and the lambda must capture `t` by reference to the table entry, not to a loop temporary.

A test should check that each file is twice its old length, that two runs give identical bytes, and that a failed write for one track is still reported and makes the function return false.